The chart window's reading panel is fixed at the canvas's width. That is wrong for any font or language whose lines are longer or shorter, and it stays blank until the first pick. It should be as wide as its longest line, wrap a reading that is still too long, and show each line's hint as soon as the window appears. Pressing P or Ctrl+S depends on a global key check, and it should work from wherever the window's focus is. Saving should suggest a file name and ask before replacing a file. The plate and thickness should come from the chosen section's settings.

Today the chart window relies on someone elsewhere calling chart_window_takes_key for every key press. That function looks up the widget behind the event's window, walks up to its shell to make sure the key is not meant for a dialog such as the save dialog, and then matches P or Ctrl+S against the event state and the keysym. It also refuses keys until a chart has been drawn. I'd rather have the toolkit route the keys. I will register two actions, chartPick and chartSave. From a small table of events, I will build a translation string with chart::TextWriter and override the translations on chart_form and every child below it. Dialogs over the window are popups, not children, so the save dialog's text field never sees "p" as a pick. That was the reason in_chart_window existed, so it and is_key can go, along with the keysym include. Saving still checks view.drawn inside start_saving. Whether start_picking has the same guard needs a look, because the old key path checked it before calling.

I also want the buttons and the keys to share one path. So pick_callback, save_callback and the two action procs all call start_picking or start_saving. ask_where_to_save now takes the view and a callback, save_chosen_callback, which the dialog's OK and its Replace question both use to write the chart currently shown. After show_chart draws, offer_name_for(view) updates the name the dialog will suggest. The other side of that, and the replaceText resource, lives in the saving code.

The layout is the larger change. Right now the panel is canvas_width wide and anchored to the form's right edge, and the scroller's right edge is attached to the panel. I want to reverse that. The scroller's right edge gets XmATTACH_OPPOSITE_FORM with an offset of -canvas_width, so it is exactly as wide as the canvas no matter what its children ask for. The panel attaches to the scroller on its left and to the form on its right, so it takes whatever width the window gains or loses. Its starting width is the largest of width_for each line's hint and plate_line_width, which measures the plate template at chart::last_row, where the numbers run longest. The plate line is fixed at two lines high so a wrapped reading fits. lay_out_chart_window now needs the panel as well, so I pass the three widgets together. The panel becomes a file-level widget for the same reason.

The hints have to be set after XtManageChild, because only then has the window given the panel its real width, and set_wrapped_text needs that width to break lines. So pop_up calls show_hints, but only before the first chart. Later pop-ups keep whatever the lines last said.

The section's thickness and plate no longer come from application resources. read_section(owner, view) fills the view directly, and build_plate_line decides from view.plate_nm whether to show the plate row. The fan_was_shown special case in show_chart goes away, so draw must now clear what the fan leaves outside the frame. I need to confirm that in the drawing code.

Tests should check three things. First, that P typed into the save dialog's file name does not start a pick, while P and Ctrl+S work with focus on a button. Second, that the panel is at least as wide as its longest hint and the canvas keeps its width when the window is resized. Third, that a saved PNG with the fan drawn still matches the window's canvas for each illuminant and rendering.